halvane reads nothing from its command line except what GLUT takes for itself. It cannot be pointed at a data folder, has no --help or --version, and ignores a mistyped argument. The tool should accept `halvane [OPTION]... [FOLDER]` and take its six data files only from FOLDER when one is given. It should print help or version without opening a window, and end with one clear line and status 2 on a mistake. GLUT's own options, such as -display or -geometry, should still reach GLUT. halvane-check should read its command line the same way.

Today `startProgram` hands the untouched argc/argv straight to `openWindow` and so to GLUT. `chooseDataFolderOrEnd` calls `chooseDataFolder(executablePath())` with no word from the user. I could let GLUT's initialisation run first and look at what it leaves behind, but that has two costs. Help and version would then need a display. GLUT, not halvane, would word the complaints about bad arguments. So I read the command line first, in `readCommandLineOrEnd`, before any data or window. Help, version and mistakes then end the program early. The `modelManager.announceSlots()` call comes after that reading, probably so help or an error is not preceded by its output. The parser records GLUT's options in `commandLine.windowSystem`. I then build a fresh argument list for GLUT: the program's name plus those options. I keep it in static storage because GLUT may hold pointers into it. `chooseDataFolder` gains the folder as its first parameter.

halvane-check switches from its hand-written usage text to the same parser through its own description. Its mistakes go to an errors stream with status 2. Its `withSeparator` helper disappears, so the shared code probably has to take over joining a folder name to the file names; that needs a look. Tests should pin down several cases. Each mistake is one line naming the argument: an unknown option, including the `--fly=high` form, a second folder, `--help=me`, `-display` without a value, and an empty folder name. The folder and GLUT options can come in any order. After `--`, a name that looks like an option is a folder. Help and version end with status 0, even when a bad option follows them.